Bookmarks are built by hand in several panes: the dictionary view, the commentary view and the passage code each fill the kind, abbreviation, number and caption themselves, with separate truncation. The panes should agree on how a bookmark records a place, so that going to a stored bookmark works the same whichever pane set it.

Today TFrameDictView::SetBookmark fills a TBookmark by hand. It sets Kind to 2, takes the book's abbreviation cut to kAbbreviationCapacity, sets Number to -1, and uses the current entry's title cut to kCaptionCapacity as the caption. The commentary pane and SetPassageBookmark each repeat the same pattern with their own kind and caption. With three copies, the kinds and truncation rules can drift apart. Going to a bookmark, and the bookmark actions that TMain is starting to wire up, need a single definition of what each kind stores.

I move construction into shared makers in settings/Bookmarks.h. The dictionary pane passes the book and the entry title to MakeBookEntryBookmark. The guard on a missing book or negative currentEntry_ stays, and so does the UpdateActions call. Since the dictionary's Kind value, -1 number and truncation leave this pane, MakeBookEntryBookmark must keep them, or old settings may no longer resolve. A test should check that the stored kind, abbreviation, number and caption match what this code stores today, including when the inputs are over capacity.